The local LLM sources do not build when several of them are compiled together as one translation unit, as a unity or jumbo build does. Each file defines its own helper named `log()` inside an anonymous namespace. Once the files are merged, those helpers collide with each other, and may also collide with the C library's `log`. Every local LLM source file should build cleanly in that mode. Log output must not change: the same logger categories, messages and levels as today.

Right now the process manager file declares `base::Logger log()` in an anonymous namespace, returning `base::logger("lumaro.local_llm.process_manager")`. Every logging call goes through it: child registration and unregistration, the SIGTERM/SIGKILL shutdown sequence, the health monitor, auto-restart, auto-start, and legacy autostart cleanup. Several server manager files follow the same pattern, each with its own `log()` returning the "lumaro.local_llm.server_manager" logger. Compiled separately, that works, because anonymous namespaces are private to each translation unit.

When these files are concatenated into a single unit, the anonymous namespaces merge and the identical `log()` definitions become redefinitions. A bare `log()` call can also be ambiguous with `::log` from the math headers if those end up visible, and that is fragile even without merging. The same reasoning probably explains why `is_executable_file` in one server manager file needs a new name: some other file in the group likely defines a helper with that name. I still need to confirm which file that is before picking a name.

The fix I want is to give each file's helper a distinct name that says which file it serves. Here that is `process_manager_log()`, and alongside it `server_stop_log()`, `direct_start_log()` and `server_records_log()`. The file-local wiring suggests another approach: hoist one shared logger helper into the `detail` namespace, next to `now_seconds` and `shown`. But the files use different category strings, so a shared helper would need a parameter or several variants. It would also touch a shared header for what is really a local naming clash. Another option is to exclude these files from unity batching, but that only hides the problem and keeps the collision with the C library's `log` around. Distinct names are mechanical, keep every category string exactly as it is, and leave each file self-contained.

The edge cases are mostly about behaviour staying the same. Every call site has to switch to the new name with the same level (debug, info, warn, error) and the same format string and arguments. Nothing else can change, because people grep logs for these messages. The longer name pushes some calls past the formatter's column limit, so a few wrap onto continuation lines. That is formatting only. I need to check that each reformatted call still has its arguments in the same order, for example the crash-count message, where `count`, `MAX_CRASH_RESTART` and `shown(child.label)` must stay in sequence. The same goes for the runner-store warning, which takes `runner->string()` and then `provider.name`. Any `log()` left unrenamed in a file would either fail to compile or, worse, quietly resolve to something else, so I will search each file for remaining bare calls.

Beyond this file, the three server manager files get the same treatment, and the executable-file helper gets renamed with its callers updated. I should also search the rest of the local LLM module, and probably other modules, for the same anonymous-namespace `log()` pattern. Any that remain could still collide in a unity batch.

For tests, the most useful check is a build with unity batching enabled over the local LLM sources, because that is what fails today. At runtime, an existing test that captures log output could assert that the process manager still logs under "lumaro.local_llm.process_manager" and the server manager files under "lumaro.local_llm.server_manager". For example, stopping when there are no children should still emit "No local LLM children to stop" at debug level.